Line series with tens of thousands of points paint slowly. Every point is drawn even when hundreds of them fall in the same pixel column. The visible range is found by walking the values one by one. When marks are hidden, the mark text is still built for every point, and OnGetMarkText fires each time.

Dense lines should paint at a cost bounded by the plot's width, not by the point count. The picture must stay exactly the same, pixel for pixel, including null gaps and lines that enter from beyond the left edge when zoomed. Hidden marks should build no text at all.

Today a line series paints by going through every index from FirstValueIndex to LastValueIndex and drawing each point as a segment from the previous one. CalcVisibleRange finds those bounds by stepping through the values one at a time until it reaches the axis minimum and then the maximum. DrawMarks runs over the same range and calls GetMarkText for each point before it checks whether the mark item is visible. So a 20000-point series pays per point three times on every paint, even though the 600-pixel plot can show only a few points per column.

For the drawing, I plan to have TLineSeries work by pixel columns. Points that land in the same column collapse to at most four: the one entering the column, the lowest, the highest, and the one leaving it. The lowest and highest are kept in the order they occur. A polyline through those points should cover the same pixels as the full polyline, because everything between them stays inside the column's vertical span. I want this done in DrawAllValues and still routed through DrawValue. That way a subclass overriding DrawValue, like a counting series, is served by columns as well and is not silently bypassed. The plain per-point path stays available in TChartSeries::DrawAllValues, so a test can compare the two outputs.

Several edge cases need care. A null point must break the column run, so the segment before the gap and the one after it are not joined. The column just before a gap, and the very last column, can end on a fresh highest point that only the final segment reaches, so the leaving point has to be drawn even when it is also the extreme. When zoomed, the first drawn point lies beyond the left edge, and its segment into the plot must match the polyline. Points whose X values differ by tiny amounts collapse into one column and must still show the full vertical excursion.

The per-point helpers sit in the hot path, so I am moving TChartValueList::Value and the axis clampPixel into their headers where they can inline. clampPixel keeps its existing behaviour: it clamps to PlotMaxPixelPos, returns 0 for NaN, and rounds halves to even through nearbyint. In CalcVisibleRange I am replacing the linear scans with a binary search whenever the list's Order is loAscending, falling back to the scan otherwise. The KeepPointBeyondEdge handling of the last index stays as it is.

In DrawMarks, I will check item visibility and clNone colour before asking for the text. When Marks itself is hidden, only indices that have their own item in Marks.Items can be visible, so the loop stops at the end of Items and never builds the rest.

The test should pin down five things. It renders a dense random walk, a null gap, a sparser tail, and a final cluster that ends on its maximum, with pointers hidden and MaximumOffset set so the last column stays inside the chart. First, OnGetMarkText never fires with marks hidden. Second, the image is pixel-identical to the same data drawn by a series using the plain per-point path. Third, enough green ink shows that the line was actually drawn (more than 5000 pixels). Fourth, after zooming to a range that starts mid-data, a DrawValue-counting subclass draws at most 4 × ChartWidth + 4 points. Fifth, the zoomed image still matches the plain polyline exactly.